Two GUI tests should leave the suite: the flasher window test that sends Escape and Return key presses, and the KL404 test-message test that checks its font list, time formats and control visibility. Both show real windows, and the remaining tests should keep running cleanly without them.

The Flasher test EnterFlashesAndEscapeDoesNothing shows the window and sends an Escape key press. It expects the window to stay visible and start_event to stay unset. It then sends Return and expects start_event to be set, because Flash is the default button. The TestMessage test Kl404ListsAndNoTimeFormats opens "KL404" and shows it. It then expects 25 fonts with "Fat" at index 7, no time formats, a hidden InsertTime and a disabled SpeedList. Both tests call show() and assert on visibility or default-button handling. That probably makes them depend on the platform and window system more than on our own logic. I am choosing to drop them rather than rewrite them around that dependency.

With both tests gone, I need to check that the fixture members they used are still needed. These are state.start_event in Flasher and the open helper in TestMessage. Probably other tests still use them, so the fixtures themselves stay as they are. No new test is needed. The check is that CommandLinesApplied, EnterPressesNoButtonAndAWriteKeepsTheStatus and the other remaining tests still build and pass.